When code dispatched through the Win32 backend throws a run-time error such as Overflow, the player should see the familiar message box titled "Orvanta Basketball" that reads "Run-time error '6':" followed by a blank line and "Overflow". Once the box is dismissed, the program should end with exit status 1 and the backend should quit. Today this path has no test that pins down the box's wording or the shutdown that follows.

The existing tests in this fixture cover ordinary endings, for example the program ending with status 3 and closing whatever box is open. A run-time error thrown from inside `program.dispatch` is a different path. The error has to be caught, shown to the player in a modal box, and then turned into an ended program with exit status 1 and a backend that has quit. I want a test that checks the exact prompt text: "Run-time error '6':", a blank line, then "Overflow", using `overflowError()` from the runtime error header.

The awkward part is that the box is modal and, as I understand it, an error stops every timer. So I cannot answer the box the way other tests probably do, by scheduling something on the message loop. Instead I start a separate thread that behaves like the player. It polls `FindWindowW` for a dialog of class #32770 titled "Orvanta Basketball", trying up to 1000 times with a 10 ms sleep between tries. When it finds the box, it reads the prompt from control 0xFFFF and posts VK_RETURN to dismiss it. The main thread dispatches a lambda that throws, then joins the player thread. After that the test asserts the captured text, `ended()`, `exitStatus()` equal to 1, and `hasQuit()`. If no box ever appears, the poll gives up, `shown` stays empty and the text check fails, but the modal call itself could still hang. This needs `<thread>` and the runtime error header.